Building or refreshing the radar picture after a big edit, like a full-map fill, a map load or a large selection fill, costs more than it should. Every cell is coloured one at a time, even though real maps are mostly long runs of empty cells and filled areas. I want whole-map builds and block updates to be noticeably cheaper on such maps, without making maps full of mixed cells any slower. The picture has to come out exactly as it does now, cell for cell, including for values beyond the colour table and for blocks clipped at the map edges.

Right now `Build` and `UpdateCells` both call `std::transform` with `RadarColourIndex`. So every cell pays for a clamp through `std::min` and a table lookup, and the result is stored one byte at a time. `UpdateCells` does this row by row over the clipped block. Nothing takes advantage of neighbouring cells usually being equal, and on typical maps they usually are.

I'll put the shared colouring in one helper that both paths use. It walks the cells in fixed stretches of 16. When a stretch holds a single value, it does one lookup and one `memset`. Otherwise it colours the stretch cell by cell as before. A mixed map must not pay for the uniformity check, so I compare the stretch's first and last cells before anything else. Only if those match do I scan the whole stretch. With SSE2 the scan is four unaligned 32-bit compares ANDed together and tested with a movemask. This assumes `Cell` is 32 bits wide, which I should confirm. Without SSE2 it falls back to `std::all_of`. I considered caching the last colour looked up, but that still does a store per cell. A lookup table over every possible cell value won't work either, because values can run far past the table, so the clamp has to stay.

There are a few edge cases. The count is often not a multiple of 16: rows in `UpdateCells` can be narrower than a stretch, or end partway through one. A plain per-cell tail loop handles the remainder. The loads have to be unaligned, because a row offset plus `left` can land anywhere. Out-of-range values still go through `RadarColourIndex`, so the clamping behaves exactly as before. The clipping in `UpdateCells` stays as it is; only the inner call changes.

The test should build a map of pseudo-random runs from 1 to 40 cells long, so that lone cells, runs that straddle stretch boundaries and long uniform runs all appear. The values should include empty, flag, object codes and ones past the table, such as 5000. It should check `Build` against `RadarColourIndex` for every cell. It should also rebuild a second picture from blocks whose edges fall at odd columns like 3 and 37, and check that one cell by cell too.